Every module window repeats the same boilerplate: loading its background movie, applying show conventions, wiring its exit command to close, and returning to its menu on close. SectionMenu and the practice windows each carry their own copy. This drifts easily and bloats each window. The shared behaviour should be described once per window and handled in one place.

Today SectionMenu takes a long constructor list: class name, caption, design size, movie path, exit command and the openings. It sets the title-bar window flags itself and registers the exit command as a handler that calls closeWindow. In FormCreate it puts moviePath_ into Flashbg. In FormShow it calls applyShowConventions. In FormClose it brings TfrmMain back. SpellingWindow and HappyPracticeWindow repeat the same pieces with their own movies and exit commands. Each of these copies is a place where one window can quietly differ from the rest.

I am moving this into ModuleWindow, driven by a setup description passed to the constructor. SectionMenu then keeps only its openings, and it adds each one with addCommand instead of building a full command table. The exit command becomes a fallback in FlashbgFSCommand. It closes the window only when no handler matches the key, and it follows the same case folding as the handlers.

Returning to the opener now happens in returnToMenu. The practice windows override it to bring the word list back. Close side effects run only when FormClose leaves the action as something other than None. SectionMenu's setup must probably name TfrmMain as returnTo, turn on titleBar, and enable the show-conventions flag, or it loses behaviour it has today. Tests should check four things: the movie loads at the right moment, the exit command closes the window, a cancelled close skips the return, and closing a menu brings the main window back.